Today --mkdir only creates missing folders for the separate files a batch writes. A plain -o to a new folder, a structured-append message's parts, or a batch written into one .pdf still fail when the folder is missing. --mkdir should work for every kind of output.

Folder making currently lives only in the batch writer's private MakeFolders. It calls std::filesystem::create_directories on FolderOf(path) and remembers the last folder made in madeFolder_. The single-file path, the per-part paths built with PartOutputName, and the one-document batch path never look at options.makeFolders, so those runs fail on a missing folder. I'll move the work into a shared MakeOutputFolders(path) in the symbol code and declare it beside WriteSymbols. It takes std::filesystem::path(path).parent_path() and returns success for "-" (stdout) or an empty parent. Otherwise it calls std::filesystem::create_directories on it and, on an error, reports a failure naming the folder through Printable. I'm keeping it as one free function rather than copying the batch logic into each caller.

The batch MakeFolders keeps its madeFolder_ cache and calls the helper, which now handles the empty-folder case. EncodeDescribeAndWrite calls it before the one-document write and for every part path. RunBatch calls it for the single .pdf. The help text for --mkdir should list these cases. A test should run --mkdir with a nested plain output, a two-part structured-append message and a batch into one .pdf. It should then check that each file exists and that the directory listing includes the new folders.